The main window's translations have two gaps. The "B:" beside the blue RGB box and the "B:" on the brightness radio button are one source string, so a translator must give both the same text, even where the language uses different letters for blue and brightness. The small blue "copy" link next to the hex field is also sized for the English word, so a longer translation such as German "kopieren" gets cut off. Translators should be able to translate blue and brightness separately, and a translated "copy" should show in full without moving the English layout.

Right now the constructor calls tr("B:") twice, once for lblB in the RGB group of Frame2 and once for the optB radio button in Picture1. The tooltips already tell them apart, "Blue" against "Brightness", but a translation catalogue keys on source text plus context. So both captions collapse into one entry and translators cannot split them. The fix is a disambiguation comment as the second argument to tr: "RGB: blue" for the label and "HSB: brightness" for the radio button. The English text stays "B:". I'm also adding a short source comment so the next reader knows why the plain-looking string has a second argument. This changes the catalogue keys, so the existing .ts entries for "B:" probably need updating under both new keys, and that is worth checking.

lblCopy is placed at 3720 twips with a width of 375, sized for "copy". The translation test now expects "kopieren" for it. The project already has CaptionFit, which the translation test uses to find captions that don't show whole. My plan is to widen the label only when it needs to. If the translated text differs from the literal "copy" and CaptionFit::showsWhole reports it cut, I resize it to reach up to the Scheme button, whose left edge is at 4320 twips. I keep one pixel free there by stopping at 4320 − 15 twips. I keep the height and the x position. Whatever still doesn't fit in that width is left to CaptionFit to handle, as the new comment says.

I could simply enlarge the designed rectangle for everyone. But that changes the English layout, which is meant to match the designed place exactly. So the resize is guarded on the caption not being the English word, and on it actually being cut. A short translation that fits keeps the original size. Because the check compares the caption with the untranslated literal, the C locale takes the same path as English.

On tests: the windowTexts rows should pin "kopieren" for lblCopy and check that "copy" stays in English. The cut-caption check should find no main-window control cut under German, lblCopy included. A separate test should confirm that blue and brightness can receive different translations, and that both still read "B:" in English.